When an upgrade runs, every transfer progress update from the worker thread blocks until the Qt window thread has applied it. This slows the transfer down to the pace of the UI. Progress updates should no longer make the worker wait. Their order must still hold: a late progress update must never overwrite the final success or failure look.

Right now ShowUpgradeStatus sends every status through RunOnWindowThread, which blocks the worker until the window thread has serviced the request. For STATUS_TRANSFER this happens once per percent, so the worker stalls on the UI again and again. I want a fire-and-forget path on DialogSurface. Its default implementation still waits, for toolkits that can't promise ordering. The Qt version queues to the application object, the same receiver the blocking requests use, so Qt delivers the posted tasks and the later blocking final-status request in posting order. Called on the GUI thread, it runs inline. The queued task holds the shared Presence and checks window.isNull() before it runs, and it skips queueing once alive is false, so nothing touches a dead window. The task owns its captures, so the dialog captures value and does not use the & capture that blocking calls get away with.

The dialog also deduplicates transfer posts with an atomic last-shown value, which it resets on any other status. Tests need two things. The existing progress check must become QTRY_COMPARE, because the value lands later. A new test should flood the dialog with 0–100 transfer updates and then a failure, and check that the progress bar and status label stay hidden and the result label shows failed. The recording surface needs its own post counter.